The pseudo-terminal code keeps two copies of the same design, one per platform. Each one defines its own reader and writer internals, its own record of what a Pty shares with them, and its own move and destructor boilerplate. Child and PtyProcess lifetimes are written out per platform too. The two copies have already drifted in names and shape. On POSIX, every reader and writer also holds its own duplicate of the release pipe. I want a single description of that shared state and of the stream internals, used by both platforms, with no change in behaviour: a live stream still ends promptly once its Pty is gone.

On POSIX today, PtyReader::Impl and PtyWriter::Impl are separate structs in this file. Each holds a duplicated master descriptor, a duplicate of the read end of the Pty's release pipe, and a shared_ptr to an atomic<bool>. Pty::Impl creates that flag with make_shared in a member initializer, keeps the pipe's read end in release_read and its write end in release_write, and sets the flag in its destructor. The members are destroyed only after that body runs, so the write end closes after the flag is set. The Windows file has its own Release struct, with released plus a closed handle, and its own Impl structs whose field names differ from these. Both files also hand-write the defaulted special members, and PtyProcess and Child have hand-written ones of their own on both platforms.

My plan is to move the shared pieces into one internal header that both platform files include. It holds a release record with the atomic flag, a signal handle and an is_released() accessor. It also holds a common stream part: the stream handle, a waits handle for per-reader completion events, and a shared_ptr to that release. The reader and writer Impls build on it, which is why they are now brace-initialised with an inner aggregate. On POSIX the signal handle is the pipe's read end, so hang-up wakes poll. On Windows it is the closed event. POSIX has no use for waits, so it gets an empty UniqueHandle there. Windows uses waits as the OVERLAPPED event.

Because the read end now lives inside the shared release, readers and writers stop duplicating it. Pty::reader() and take_writer() lose a dup call and its failure path, and each stream costs one descriptor fewer. The Pty still closes its write end when it goes, and every poll on the shared read end still sees POLLHUP. The read end stays open as long as any reader, writer or the Pty holds the shared release, so there is no window where a reader polls a closed descriptor. I keep the ordering explicit in ~Impl: store true with release semantics, then reset release_write. It no longer depends on member declaration order.

Pty::Impl's release is now created only once pipe2 has succeeded, so the destructor returns early when it is null. An Impl abandoned before that point must not dereference it. Reader and writer loops check is_released() before each read or write, and both still return 0 when the signal fires. EIO and EAGAIN handling is untouched.

The move constructors, assignments and destructors for PtyReader, PtyWriter and PtyProcess go from this file. So do the Child ones on both platforms. They need a single home, probably a common source file, where the complete Impl types are visible. I still need to check that PtyProcess's move assignment there still terminates the old process, that its destructor still calls terminate(), and that Child's destructor still kills and reaps a running child.

Tests should pin down several things. A reader blocked in read() returns 0 when its Pty is destroyed, and so does a writer blocked on a full buffer. A reader created and then outliving its Pty returns 0 at once. A default or moved-from reader returns 0, and a moved-from writer returns EBADF. A second take_writer() fails with EBUSY. Opening many readers should not use more descriptors than before, and moving a Child or PtyProcess over a live one still ends the old process.